Several image readers each carry their own copy of the rule that tells a file cut short (decode the rows it holds) from a header whose size is a lie (refuse as corrupt). The copies differ slightly and are easy to let drift apart. PNM should apply the same single rule as the others, with unchanged behaviour.

Today PnmReader::readHeader works out the least bytes a row can take: one digit per sample for text files, fileRowBytes_ for binary. It multiplies that by h with checkedMul. If the product overflows or exceeds the data after dataOffset_, it refuses the file when h is larger than the byte count or imageBeyondAllocationCap says the picture is too big. BMP, FITS, Sun raster and ICO spell out the same idea with their own comments and small differences. ICO, for one, multiplies without checkedMul, so its product could wrap.

I am moving the rule into one shared function in the reader base. Readers that have an extra "too large for the image model" condition pass it as an optional flag. PNM has no such condition, so it uses the default of false, and its result should be exactly what the inline expression gave. Keeping the size computation at the call site lets each format decide its own minimal row width. The shared comment assumes the caller has already refused data that cannot fill the first row. PNM checks this for text files just above. The binary case probably has a check earlier, which I still need to confirm. Tests should pin down four cases for both text and binary PNM: an exact fit passes, a cut file with at least a byte per claimed row passes, more rows than data bytes is RC_CORRUPT_FILE, and a w times h product that overflows is refused.